Tests currently replace message boxes, file dialogs and the print printer through separate hooks, and each one lives in its own module's public interface. I want everything a test may replace gathered in one place, out of the program's ordinary headers, so production code never sees those hooks. Tests should be able to keep faking answers exactly as they do now.

Right now MessageBoxes keeps its own function-local static Responder and has setResponder in its header. FileDialogs does the same with its own Responder, and frmSave has its own setPrinterSource with a PrinterChoice type. MsgBox and ask check their responder first and return its answer when it is set. Otherwise they show the real box or dialog. Because each hook sits in a public header, every caller of MsgBox also pulls in <functional> and a setter only tests should use. I'll move the three hook types and their setters and getters into a new TestSeams module. MessageBoxes and FileDialogs keep their behaviour: they ask for the installed function and call it only when it is non-empty. I'm not using a virtual interface or dependency injection because that would reshape every caller.

Passing an empty function has to keep meaning "use the real box". The realMessageBox tests rely on that. The harness, the bench and tst_SavedReadings then move to the TestSeams setters, and the printer choice becomes Printers::Choice. Tests should pin down two things. With nothing installed, the real dialog appears. With a responder installed, its answer is returned and the Record or Request it receives is exactly what the caller passed, including the default application title.